A pixel grid stores its width, height and pixel buffer as separate public fields that can disagree, so every consumer, such as the picture correction, has to re-check the buffer size itself. The grid should keep its dimensions and pixels consistent on its own, so callers can trust the reported size.

Right now applyCorrection guards three things before it touches any row: width equals kPictureSize, height equals kPictureSize, and pixels.size() equals kPictureSize squared. The third check exists only because PixelGrid's fields are public and mutable, so a grid can claim 512 by 512 while holding a buffer of a different length. I could keep that check in every consumer, but that spreads the invariant across the code. Instead, PixelGrid takes ownership of it and exposes its size through width() and height() accessors. With that in place, the buffer-length check here is redundant, and only the dimension check remains. The LimitError message keeps its wording and reports the same numbers, now read through the accessors.

Every other place that reads or writes grid.width, grid.height or grid.pixels directly probably needs the same move to accessors, and I still need to find them. Tests should pin down three cases. A grid that is not 512 by 512 still throws LimitError with the "this one is W by H." text. A 512 by 512 grid passes the check. Building a grid whose pixel count does not match its dimensions is rejected by the grid itself, and no longer left for the correction to catch.